The file's formatting is inconsistent. The trailing comments on the size constants near the top are not aligned with each other, and a run of stray blank lines sits after LargestMagnitude. This makes the file harder to read and causes formatter noise. Tidy the layout without changing any behaviour.

At the top of the anonymous namespace, kStripLanes, kMinFastSize and kMinParallelSize each carry a trailing comment, but those comments do not all start at the same column. kMinFastSize's comment even has only one space before the slashes. After LargestMagnitude there are three blank lines before the comment that introduces the next helper. A formatter would probably flag both, and they make the constants block look careless.

I'll pad the comments on kStripLanes and kMinFastSize so they line up with the one on kMinParallelSize. kRowLanes has no comment and stays as it is. I'll also cut the stray blank lines down to a single separator. No values, names or logic change. The constants keep 16, 16 and 64, and kRowLanes still comes from cRowPairFFT::kLanes. So there is no new behaviour to pin down. A successful build and the existing tests passing unchanged are enough to confirm that nothing shifted.